User-interface strings are looked up everywhere by bare position in a text table: UiText[46], UiText[52], Ui(39) and so on. Nobody can tell from the call site which message is meant. A reordered or shifted table would silently show the wrong wording, and the tests compare against the same magic numbers, so they would not catch it. I want every string used by the creator, solver, hint code and menus to be referred to by a readable name for what it says. The wording shown to users and the tests' expectations should stay the same.

Today the Creator shows its status with UiText[47] while generating and UiText[46] while grading in mode 0. CreatePuzzle reports UiText[52] when no puzzle is available. The book reader builds its missing-file and missing-section messages from UiText[48] through [51]. On the Qt side, the Ui(int) helper wraps UiText[index], and frmSOLVER and frmPop call it with numbers like 39, 41, 40, 3, 76 and 92. InitLevelLabels fills the level labels from UiText[i + 14]. The root problem is that position in the table is the only identifier, so meaning lives in the reader's memory.

I'll give each string a named identifier. Lookups will go through a UiString function that takes that identifier, and Ui will take the same type, so a stray integer no longer compiles at Qt call sites. The level labels are a contiguous run indexed by level, so instead of arithmetic on a table offset I'll use a LevelText(i) mapping from level to identifier. I prefer this to adding named integer constants over the old indices, because constants would still let any int through. Every caller has to move over: creator generation, grading, CreatePuzzle's two "no puzzle" paths, the book-reading reports, Sudoku's Solve, GetHint and CaptureHint, and the frmSOLVER and frmPop menus and messages. Whatever loads a language file still needs a look, so that translated text lands under the right names.

The Creator tests must use the same names, not numbers. They should still pin down that mode 0 grading shows CheckingLevel and other modes don't, that generation first shows CreatingPuzzle, and that an empty section gives NoPuzzleForLevel. A missing book should give the path followed by NotFound, and then NoPuzzleForLevel.